When a program draws its figure on a worker thread and shows progress in a window of its own, it cannot learn how far a long computation has got. Progress controls only track their position on the thread that owns them. The worker thread should publish the fraction done, from 0 to 1, so that another thread can read it and display it.

Today SetPos stores _Pos and bumps _PosCount. It then updates the box title only when the control has a visible box. Nothing outside the control's own thread can observe progress. The frame worker computes on its own thread, so a UI elsewhere has nothing to read. I don't want to hand the control itself across threads. Instead, a thread-local pointer to an std::atomic<double> lets a thread opt in. A static PublishOnThisThread sets it, and null turns it off. Every control whose SetPos runs on that thread then stores its fraction, and any thread can read it without a lock.

The fraction is (_Pos - _Min) / (_Max - _Min), clamped to 0..1. When _Max is not above _Min it is 1.0, so a degenerate range counts as done and nothing divides by zero. The publishing happens before the visibility early return, so boxless or hidden controls still publish. FrameWorker::Loop registers its _Fraction once and resets it to -1 per draw, meaning "unknown". A test should check that registering from another thread publishes nothing here. It should also pin down the mapping and clamping for a range like 10..50, and that passing null stops the updates.